The script runner behaves oddly when script values, file names or board texts contain control characters. A number such as "12" followed by a NUL and more text is accepted as 12. An error message or script name with a NUL is cut short, and one with a newline breaks the one-line "name:line: message" format. A folder name with a control character can end up opening some other folder. Every problem should be reported in full, on one line, and odd values should be refused. Separately, `simulate` should accept `--check`, which fails the script when a game breaks an invariant.

Today `wholeNumber` and `seedNumber` trust `toLongLong` and `toULongLong`, and Qt's conversions stop at a NUL. A word that holds digits, then a NUL, then junk gets through as the number before the NUL. Error output has the same flaw from the other side. `report` writes `scriptName.constData()` and `message.toUtf8().constData()` into `err_`, so a NUL in the name or the message cuts the line, and a newline or other control character splits one report across lines. The board-error path also goes through `constData()`.

For the numbers, the simplest fix is to check the whole word against a plain digit pattern before Qt converts it. I'll write a small `plainDigits` helper that takes a flag. `wholeNumber` allows a leading sign, since a negative bound is possible. `seedNumber` allows digits only, because a seed is a whole number 0 or more. If the pattern fails, `ok` stays false and the existing message fires, quoting the word. The state-path reader gets the same kind of check for its hex-or-decimal values, so both places check the digits before Qt converts them.

For errors, I'll build the full "name:line: message" text as one QString and pass it through `escapeControls`. That way the script name is escaped too, not only the message. I'll write it with `err_.write` and an explicit size rather than a C string, then flush. Board load errors are different. `BoardProblem::text()` now escapes each problem itself, and the text joins several problems with newlines that must stay real line breaks. So that path must not be escaped again. It just writes the bytes by size.

`cmdFolder` should refuse a path for which `holdsControlCharacter` is true before it asks `QFileInfo`. The system would stop the name at a NUL and look at a different folder. The board path code adds a similar refusal for names.

`cmdSimulate` gains `--check`. I'll strip it with `removeAll` before `expectCount`, so it can appear anywhere among the words, and I'll update the usage text. It sets `s.check`. After printing the JSON, if `firstBroken()` returns a report, I print its dump and throw `std::runtime_error` naming the seed, turn and text. The existing `std::exception` catch in `run` then reports it as "the game failed: …" with the line number, through the same escaping path. This needs `SimulationSettings::check`, `SimulationResult::firstBroken` and `InvariantReport` to exist in the simulator; I should confirm they do. The order matters here: the dump goes to `out_` first, and `writeError` flushes `out_` before writing to `err_`, so the dump appears before the error.

Tests should cover these cases:
- A number word with an embedded NUL is rejected by `wholeNumber`.
- A signed seed is rejected.
- An error whose value holds a newline or NUL comes out as a single escaped line that includes everything after the NUL.
- A board with several problems still prints one problem per line.
- `folder` refuses a path containing a control character.
- `simulate N --check` runs normally when no invariant breaks, and when one does it prints the dump and fails with the seed and turn in the message.